Every soak-test workstation currently logs in through the shared role's connection, so the run never exercises administrators' personal database accounts. The soak test should be able to run with each workstation logged in as its own administrator account. The change history should then show which database user wrote each change, and the test should check that.

Right now Workstation::start sets main.session.login to login_, sets the "ok" parameter on the four shift queries, and calls startSession on dm().ADO_DB with the login and the workstation name. The connection stays as it was opened, with the shared settings. For a personal run, the workstation has to do what the login window does for a personal account. It copies dm().startSettings, sets the user and password to workstationAccount(index_) and workstationPassword(index_), reconnects ADO_DB with connectionString of those settings, and then starts the session with startPersonalSession as Role::Administrator. I assign the returned session to main.session in both branches instead of setting the login by hand first, so each path gets its own session.

The plan carries the personal choice to the workstations, so it has to be saved and loaded. The coordinator creates the accounts as members of piecework_admin and adds itself as a member of each, so it can see and end their sessions. The history check reads db_user and should fail when any entry was written by a user other than that workstation's account.